The statistics, system-integration and cache pages are about to be wired into the page table, and some of them need to ask the main window to refresh the active page. Today only the window itself offers that refresh, so the pages cannot reach it through their context. The test double of the page context cannot stand in for it either. Pages need to be able to request the refresh, and tests need to see that request and its effect.

Right now pgMainChange exists only on the window, as a plain method that runs the refresh handler of the active page. The page context interface pages talk to has no such order, so a page like the cache or statistics page cannot trigger it. I am moving it onto IPageContext as a pure virtual, so the window overrides it and the double has to implement it. The double already records orders in FOrders and carries out those that change what pages read, such as ShowPage and ReloadSettings, so pgMainChange belongs with them. It records "pgMainChange" and runs the handler of the "active" sheet. The double has no real tab control, so I track FActiveSheet, the sheet made by CreatePage or shown by ShowPage last, and look its handler up through FEventManager.

The edge case is when no page has been made or shown yet. Then FActiveSheet is empty, and the call only leaves its record. A test should check three things: that the order is recorded, that the handler of the last created or shown page runs again, and that nothing runs before any page exists. The header comments on Orders and on what is carried out should list it too.